At the "Enter First Name" prompt a caller can type their name and password on one line, but the password is echoed in clear to the caller's screen and the local console. It should show as asterisks while the name words stay visible. The same applies at the "Enter Last Name" prompt.

Today `logonDialogue` reads the first-name line with `echoCharacters`, so `readCallerLine` echoes every byte as typed. When the caller chains the password behind the names, for example "Mary Jones secret", all of it appears in clear. The Last Name prompt does the same. Only the separate Password prompt uses `echoAsterisks`. Masking the whole line with asterisks would hide the name too. Instead I want echo modes that show one or two words in clear and star everything from the next word on: two words on the first-name prompt, one on the last-name prompt.

The echo decision has to be made per byte, when the byte arrives. So I count word starts across the buffer up to `pos` plus the incoming byte, treating letters and digits as word characters. A comma separator then works like a space. A backspace erases whatever was drawn, and what gets echoed next depends only on the buffer as it stands. The buffer still holds the real text, so the returned line is unchanged. The tests should pin down three cases: the "Mary Jones ******" echo, the comma form with a backspace, and one-word masking. The byte-for-byte call and sysop tests that expected the clear password need updating to asterisks.